The command-line `import` with `--json` always reports "Konto bankowe" as the register of every row. It does this even when the database is set to also put transfers into the income or expense register. The review window in the program already says "Konto bankowe, Rozchód" or "Konto bankowe, Przychód" for those rows. The CLI should describe the target registers the same way, so scripts see what the import will really do.

The review window builds its register text in a local lambda. The text is "Konto bankowe" unless the "also into registers" box is checked and GoesIntoRegister(ir.bankKind) holds. Otherwise it picks Rozchód or Przychód from ir.registerKind. The CLI's JSON output hard-codes "Konto bankowe", so the two disagree. I don't want the CLI to copy that rule, because a second copy will drift. So I'll move the rule next to GoesIntoRegister as a shared function taking the row and a bool. The window passes m_alsoRegisters->isChecked(), and the CLI passes the database's importAlsoIntoRegisters setting.

The window's behaviour shouldn't change, since the rule is identical. I'll only reduce the lambda to a call so the existing column code keeps using it. Fees, commissions and interest still stay "Konto bankowe" only.

A CLI test should import a statement whose expense row goes into the register. It should check that the JSON "register" field reads "Konto bankowe, Rozchód". The same test can also pin the expense group that the CLI adds for such rows.